The difference operators, both the one that paints a colour-ramp image and the one that counts differing pixels and tracks the largest difference, take their input as fixed 32-pixel spans. Each span is checked with a byte comparison, and any span that is not identical falls back to a strided pixel-by-pixel loop. On large images that are mostly equal, or that differ by one repeated amount, this is slow. The operators should take longer runs of planar channel data and skip equal stretches cheaply. Their output must stay the same, with equal pixels painted the equal colour and differing pixels given the ramp colour for their difference.

Right now ApplySpan in the Differences operator compares the whole B::Span with std::memcmp. When every byte matches, it fills each channel's 32 samples with m_equal. Otherwise it calls Apply once per pixel with stride 32. Apply works out PixelDifference, looks up Ramp(d), and writes the channels out one at a time. Ramp caches the last d and bits. It reads m_params->bits on every call, though, and the per-pixel path leaves no room for vectorisation. The Compare operator has the same memcmp-then-per-pixel structure, so both operators need to move to the new shape together.

I want the operators to take channel-pointer arrays, where channel c of pixel i lives at dest[c][i] and source[c][i]. ApplyRun covers a run whose length is a multiple of 32. It checks the whole run for equality first, and if that fails it splits the run into 32-pixel blocks for ApplyBlock. The equality test and the block iteration are RunEqual, BlockEqual, ForEachBlock and BlockDifferences, templated on the channel count. I'm assuming those exist beside the channel-difference helpers, and that still needs a check. Comparing samples instead of bytes also fixes a subtle problem with memcmp on floating-point samples. I shouldn't rely on memcmp's semantics there any more, and <cstring> can be dropped. I could have kept the Span type and only sped up its loop. Walking runs directly, though, lets the caller hand over whole rows without copying them into spans.

Inside a block, I compute all 32 differences first. Usually one nonzero difference repeats across the block. In that case I take the maximum as `only` and count the nonzero entries that differ from it. If that count is zero, every output channel is a plain choice between the equal colour and a single ramp colour, and that inner loop over a restrict pointer should vectorise. If `only` is zero, the block would already have counted as equal, but I still guard for it and use m_equal. Differences can't be negative as far as I can tell, so the max trick holds. A block that mixes differences falls back to per-pixel Ramp lookups. To stop re-reading params in hot loops, I pull the bits lookup out into Bits() and pass it into Ramp. Apply keeps its signature and calls Ramp(d, Bits()).

The edge cases are a block that is partly equal with one difference, a block with two distinct nonzero differences, a null m_params (bits 0), and floating-point samples where the bytes differ but the values compare equal, or the reverse. Inside Compare, ApplyBlock folds the block maximum into m_max and adds the count of nonzero d to m_count. Equal blocks and runs return early. Every caller that used ApplySpan has to switch to ApplyRun, and it has to pass a count that is a multiple of 32, which is worth checking across the project.

Tests should run runs of several blocks through both ApplyRun and per-pixel Apply, and check that they give identical outputs. The runs should mix blocks that are entirely equal, blocks with one repeated difference, and blocks with mixed differences. For Compare, the tests should check that m_max and m_count match what the per-pixel path produces.